When curves are read back from the device, the curve that was on screen is replaced with no way back. Its undo history ends up empty, so an operator who reads by accident, or reads over a curve they were editing, loses that work for good. Reading should leave one undo step on each curve it replaces, so Undo brings back the points the curve had before. The read should not take over the editor either: the selected curve, the unsaved-changes state and the other curves' undo histories should stay as they were.

Today a read from the device replaces the curve and leaves its history empty. The existing transfer test pins this down with `Historien[0].AnzahlRueckgaengig` equal to 0 after the read. So the undo button has nothing to offer, and whatever curve 1 held before the read is gone. I want the read to record the replaced curve the same way an edit does: one undo step per curve it overwrites, taken before the new points are written in.

The tricky part is that undo here is per curve, and the undo button follows the current curve. So the step has to go into the history of the curve being replaced, not into whatever curve the operator has selected. A plain "save undo for the current curve" call would do the wrong thing when the selection is elsewhere. The read also must not move `AktuelleKurve` to the curve it touched, and it must not clear `KurvenGeaendert`. If an edited curve is still on screen, it is still unsaved after the read. That is why I'd record the step for each replaced curve by its index and leave the selection alone. I'd also check whether the code that clears or resets histories after a read runs, and drop that for this path.

For the first test I'll flip the old expectation. After a read into curve 1, its history holds one step and `UndoBefehle().RueckgaengigKnopf` is true. Calling `Rueckgaengig` brings back `kStandardpunkt`, the fixture's starting curve. The assertion that `KurvenGeaendert` is false after that read stays as it is, since the read itself doesn't mark changes there.

A second test covers the edited-elsewhere case. I'll send, edit curve 1 by hand, select curve 2 and mark the curves changed, then read. The selection must still be curve 2, the curves must still be marked changed, curve 1 must have exactly one step and curve 2 none. The undo button must be off because curve 2 has nothing to undo. Then I'll switch to curve 1 and undo, and the hand-edited points must come back, not the default curve.